Views get update hints as bare integers: -1 means everything, -2 the planting date, -3 the location's fields, and zero or more a day index. These magic numbers are easy to misread and mishandle. Hints should be a typed value, and the test helpers should log them readably.

In this test support header, HintLog::on_update takes an int and pushes who plus std::to_string(hint) onto the log, so expectations read like "summary -3" or "north 4". Views elsewhere branch on those raw numbers. CLocationView returns on -3, refreshes everything on -1 and otherwise treats the int as a row. CFieldView2 and the chart use ranges like hint >= -2. Once on_update takes a ViewHint with a kind and a day, the spy views and HintLog have to follow or their overrides stop compiling.

I could keep printing a number, but that would bring the magic values back into the tests. Instead I'll declare a hint_text helper in the header, defined next to make_field, giving "day N", "everything", "planting date" or "fields". Every HintLog expectation in the tests will need rewriting to those words. The ViewSpy vectors become std::vector<ViewHint>, compared against ViewHint::everything() and ViewHint::changed_day(3), so ViewHint needs equality. Tests should pin down which kind each edit sends, especially a day edit versus a full refresh.